The command-line tool can find spots, but it cannot group them into microcalcification clusters and score those clusters against truth. It also cannot measure the detector's FROC curve over images that have truth, or draw that curve as a chart. Two commands, `clusters` and `froc`, are wanted so detection quality can be checked from the CLI.

This header declares one Run function and one help string per CLI command, inside the vistrel::cli namespace. The last ones are RunSrdm and kSrdmHelp. The command table in another file pairs each name with its help text and runner. So to add `clusters` and `froc` I declare RunClusters and RunFroc beside the existing runners, and kClustersHelp and kFrocHelp beside the existing help strings. I keep the order the same as the table's. A separate header per command would break the pattern the table depends on, so I don't use one.

The definitions still have to be written in their own source files and added to the build. The table needs two new entries. The benchmark gets a froc run on a phantom that has truth written beside it: an `--auto-range` sweep of 20 thresholds plus `--plot` to SVG. Tests should check that both commands can be dispatched by name, that their help text prints, and that froc produces a chart file.